When the player is hurt by a wall or an enemy touching them, nothing on screen shows it or where the hit came from. Health just drops. The player should see a flash at the edge of the screen on the side the hurt comes from, and a faster drain should make a stronger flash. This way hits are noticed and can be reacted to.

Right now Level::stepPhysics calls physics->hurtByContacts for the player and throws away everything except the damage it applies, but only while the level isn't finished. The physics side is being changed to return how much health was taken and a point it came from: the contact points, weighted by the health each took. What Level needs is a small step that turns that world point into a side of the screen and hands it to the Hud. I take the vector from the camera position to the source and project it onto the camera's right, up and forward axes. I get up as the cross of right and forward rather than assuming world up, so a tilted view still maps correctly. Hud::sideOf then chooses left, right, top or bottom.

The strength should reflect the rate of loss, not the amount per frame. Otherwise frame time would change how strong the flash looks, so I divide the amount by the frame's deltaTime. This needs guarding. Zero or non-positive hurt means no flash. A zero or non-positive deltaTime would make the division by deltaTime blow up, so I return early in both cases. I write the checks as negations, !(x > 0), so a NaN is rejected too. Hud::flashStrength also clamps the result. A source sitting straight ahead or behind projects to near zero, and sideOf falls back to Bottom. A test should pin down sideOf for each axis, including the degenerate case, and check that the flash strength rises with rate up to its cap.